After the store loads a large database, the first save has to encode every record from scratch. That first edit is noticeably slow, while later saves are cheap. The first save after loading should cost about as much as any later one. The saved output must stay exactly what a fresh encoding of the current data would give, even when the data has changed since loading.

Today the DatabaseEncoder keeps each record's text only once it has encoded that record. Its cache is empty after a load, so the first encode walks the whole container. To avoid that, I am giving the encoder a way to encode a snapshot of the loaded data on a thread of its own. The store will call it right after loading, but only when a file was found and the store is not read-only. I prefer a background thread to an eager synchronous encode at load time, because that would only move the cost into startup. Doing it on a thread brings three risks. The store may change before the warm-up ends. encode() may be called while the warm-up is still running. The encoder may be destroyed mid-warm-up. So encode() has to wait for the warm-up, and the destructor has to join the thread.

The test in this file should pin down correctness, not speed. I build a container of a few thousand tasks and suggestions. I warm a fresh encoder on it, then apply a change to a copy, possibly while the warm-up still runs, and compare the encoder's output with a fresh encoding. The changes cover no edit, an edited field, and a removed task together with an appended suggestion. A final encoder is destroyed straight after its warm-up starts, so the destructor's join is exercised. std::function needs <functional>.